Two end-to-end test files each keep their own copy of the same helpers: the list of jobs with the data files each one touches, reading a directory's files, and listing a directory's names. The copies can drift apart. The tests should share one definition of these through the common test support header.

Right now the generations tests and the undo tests each define a private JobFiles struct and an EveryJob() table giving U, M, F, B and D with their sample file names. They also each define a NamesIn. Both have a helper that reads a directory's regular files into a name-to-contents map: FilesOf in one file and LiveFilesOf in the other, with identical bodies. If a job is added or a file name changes, one copy could be missed, and the tests would then check different sets without anyone noticing.

I'll declare FilesOf, NamesIn, JobFiles and EveryJobsFiles in the shared e2e header next to TreeOf and define them in its source file. The bodies move over as they are. NamesIn still returns nothing for a path that is not a directory and sorts the names. FilesOf still skips folders, so KESTRUM.OLD stays out. In the test files I'll pull the helpers in with using declarations or qualified calls and rename LiveFilesOf to e2e::FilesOf. DeepTreeOf and Append are used by only one file and stay local. The test bodies change only in the names they call, so passing tests are the check.